The header tests carry leftover noise. Each fatal-path check that needs two calls in sequence is spelled out as a multi-line braced block, so a one-idea assertion sprawls over six lines. The file also still includes <stdlib.h> and <unistd.h>, which it probably no longer uses. This matches a wider tidy-up of the test suite, where sibling test files are also being cleaned. The header tests should read compactly and keep exactly the same coverage and expected fatal messages for cookie misuse, cookie removal, and redirect after output has started.

Today, CookieMisuseStopsTheRequest and RedirectAndScriptPage each pass a braced statement block to EXPECT_FATAL. Inside the block, qContentType("text/html") is called, followed by qCookieSet, qCookieRemove or qRedirect. The expected regexes say those calls must come before qContentType() and any stream out. The blocks work, but they are bulky. EXPECT_FATAL also already takes plain expressions, such as the single qCookieSet call a few lines below.

I'll turn each two-step sequence into one parenthesized comma expression, such as (qContentType("text/html"), qRedirect("/")). This keeps the ordering and fits on one argument line. The outer parentheses matter: without them the preprocessor would treat the comma as an argument separator for the macro. I'm relying on the qCookie*, qRedirect and qContentType calls having non-void return types, or at least being usable as comma operands; if any returns void, the comma operator still works. I could add a helper lambda instead, but that costs more lines than it saves. The same form is being used for qAwkOpen in the awk tests, so staying consistent is the better choice. The regex strings stay character-for-character identical, so what each check accepts does not move.

I also plan to drop <stdlib.h> and <unistd.h>. Before I do, I need to check that nothing left in this file uses getenv, setenv, dup or similar. The captured_stdout helper in use here probably lives in the shared support headers, and the other test files are moving to it too. The tests should still pin down three things: each misuse stops the request with the exact message, the path and domain validation messages are unchanged, and the JavaScript page output is the same. No new cases are needed, since behaviour is untouched. A build plus a test run confirms it.